A long UNC path whose server or share is named `.` or `..` (for example `\\srv\.\` followed by a long name) is currently rewritten into the extended-length form `\\?\UNC\srv\.\…`. That form takes each name literally, so the result no longer names the same place the plain path did. Such paths should keep their plain form, like any other path that has no root the extended form can spell. A table case should pin this down. The Wtf8 test file also needs tidying so that it matches the project's formatter layout, with no change to what it tests.

Today ParseFull handles a UNC path by splitting it into names. It only refuses when there are fewer than two names. Otherwise it builds the root as `\\?\UNC\` plus the first name, a backslash and the second name, and keeps the rest as names below it. Nothing looks at what those first two names are. A share named `.` therefore becomes part of an extended-length root. In the plain form that `.` would be resolved away, but in the extended form it is passed through unchanged, so the two forms name different things.

I want ParseFull to return false when either the server or the share is `.` or `..`, so the path keeps its plain form. That matches what the function already promises for a path that is not full. I considered folding the dot into the root, but I don't want to do that. Deciding what `..` above a share means is not a question I want this code to answer. Leaving the plain form lets the system resolve it the way it always has. PlainFormStrips already tests for exactly these two names. I'll pull that test into a small IsDotName helper and use it in both places, so the two checks cannot drift apart.

For edge cases, the size check must come first in the condition so that names[0] and names[1] are never read from a short list. Both `.` and `..` must be covered, and the server name as well as the share. A name like `Zoo.` is not a dot name and must still go through the trailing-dot handling unchanged.

The test that matters goes into the SystemPathFormTest table. A case with `\\srv\.\` followed by kLong and an empty base should come back exactly as given, not as `\\?\UNC\…`. It sits next to the existing long UNC cases. I'll add a comment saying a share named `.` is no root of an extended-length path.

While I'm in the tests, the Wtf8 test file does not follow the formatter's layout. Its trailing comments are aligned by hand, and two adjacent string-literal pairs sit on one line. I'll reformat it so it matches, with the same cases and expectations. The pieces `"a\xEF\xBC\xBC" "b"` and `"a\xC0\xAF" "b"` must stay as separate literals even when wrapped onto their own lines. Otherwise the `b` would be read as another hex digit of the escape. The surrogate pool array only gets rewrapped, with its thirteen entries in the same order. The seeded round-trip test keeps its seed, so any failure still repeats.